When the sales database refuses one line of a sale, the cashier only sees the generic invoice-log failure. That gives no clue which line failed or why, so nobody can fix it. The status should name the line number and its product, and give a plain reason.

When a line insert into tblSalesInvoice fails, RecordSaleOnce sets the failure text to Message::InvoiceLogFailed and nothing more. The server's error goes to qDebug and the sale rolls back. The cashier cannot tell a product name with characters the column's character set lacks (error 1366) from a value that is too long (1406) or from some other refusal, such as a trigger's SIGNAL. I'll add a helper to the sale rules. It takes the line counted from 1, the recorded product name, the server's native error number and its text. It keeps the InvoiceLogFailed prefix so existing wording still matches at the start, and it uses translated explanations for 1366 and 1406. Any other error number falls back to the server's own text.

The caller passes row + 1 and RecordedProductName so the name matches what was stored. It extracts the number with NativeErrorCode. Tests should refuse the third line with a trigger, and then again with a utf8 (three-byte) table given an emoji name. Each time the status should carry the expected reason, the sale should roll back, and paying again should work once the server accepts the line.